The wmk process tests carry their own private temp-folder class and whole-file read and write helpers. These duplicate what the project's shared test support already provides. I want the wmk tests to use the shared temp folder and file-text utilities instead, so there is one implementation to maintain and the tests match the rest of the project's test suites.

Right now this file does two jobs. It runs wmk with redirected output, and it also defines TempFolder, which creates a per-instance random directory under the system temp path and removes it on destruction. It defines ReadFile and WriteFile through fstreams as well. The project already has shared equivalents in mivo::testing, declared in tests/support/temp_folder.h and tests/support/file_text.h, namely TempFolder, ReadAll and WriteText. I'll delete the local definitions and re-export the shared ones with using-declarations in the process header, so the tests in namespace wmk_test pick them up without qualification. RunWmk itself still needs to read back its captured stdout and stderr files, so it switches to ReadAll. With the code gone, the fstream, random and sstream includes can go too.

The shared TempFolder differs slightly from the local one. It takes a name prefix, so each fixture constructs it with "wmk-test", and paths come from File rather than Path. Every test using dir_.Path, ReadFile or WriteFile has to be updated accordingly. The import test probably needs its own filesystem include now that the process header no longer pulls it in. The existing tests are the check here: they should still pass, and byte-exact round-trips of damaged files through ReadAll and WriteText must hold.